Settings are read from and written to the program's own folder. When the program is installed somewhere the user cannot write, closing fails to save the settings. Settings should live in a place the user can write, and the user's settings folder should be created on close when it is missing.

Right now Form_Load passes appPath, which is the executable's folder, straight to readSettings. Form_QueryUnload passes s.appPath straight to writeSettings. The whole design assumes pic-ini.dat sits next to the binary. That breaks for a system-wide install, where the program folder is read-only. Writing then fails on every close, and only a stderr message reports it.

I do not want each caller to work out paths on its own. Instead I'll ask one helper, settingsPlace, for the place. It returns a readFolder and a writeFolder, which may differ. For example, reading could fall back to the program folder while writing goes to the user's folder. Its second argument set to true means "make the folder when needed", and I only want that on the write path. Reading must not create directories.

main now passes programFolder() rather than applicationDirPath(). Form1's diagnostics must name the same folders the core uses. Tests should check that a fresh user folder is created on close, that settings read back correctly after that, and that a read with no folder present creates nothing.